The end-to-end GigE camera-layer test today only exercises IMX290 on FPGA types 200, 201, 202 and 204. It checks that the gain register merely changed and always expects several resolution presets. The other sensors with GigE drivers (IMX290 WDR, IMX464, IMX585 and AR0144 on 201, AR0134 on 203) are never opened, streamed or configured through the camera layer. Firmware upgrade through the camera layer is also untested on a camera with 4 MiB flash.

Cover those sensors, check the exact gain and exposure values they should produce, and cover an upgrade that succeeds and one that is refused.

The test is parameterised on a Row. A row holds a name, a sensor type, a board id, an FPGA type and an unplug flag. The body builds the simulated camera with a 100 ms frame period and installs the combined USB+GigE factory. It then polls GetCameraCount until the serial "NBXE2E01" is listed and opens the camera. After that it sets gain 2400 and an exposure of 5000 us and expects sensor register 0x3014 to differ from before. Finally it demands more than one preset resolution and switches to the second one. Every part of that is specific to IMX290. A WDR sensor whose gain stays in the processor, or an AR sensor with a different gain register, would not fit.

I want each row to carry its own expectations. That means the hardware version the simulator reports, and the gain passed in along with the gain register and the code it should receive. A gainReg of 0 means the sensor keeps the gain itself. It also means the exposure register and code, the line time, and the exposure the camera layer reads back; a lineTimeUs of 0 skips that check. The last field is a flag saying whether resolution presets exist. I work out the expected codes by hand and write the arithmetic in a comment. For IMX464, HMAX 162 at 99 MHz gives a line of 1.636364 us. An exposure of 1000 us is then 611 lines, giving shutter 983, whose low byte 0xD7 goes to 0x3058. The comment also covers IMX585, AR0144, AR0134 and the WDR line of 20 us, so a reviewer can check the numbers without running anything. Comparing to exact codes is stricter than "changed" and catches wrong rounding. I compare the line time to within 1e-6 and the exposure to within 1e-3, because the inputs are printed to six or three decimals.

I switch the exposure to 1000 us so the figures stay small and easy to follow. Rows without presets skip the resolution change, so width2 and height2 stay at the opening size. The final grab checks whichever geometry applies.

The upgrade test needs the same listing and opening steps. Copying the polling loop would be messy, so I pull it into a base class, GigeCameraLayerBase. It gets OpenListed(options), which builds the sim, installs the factories, finds the index and calls CameraInit. It also gets ListedIndex(serial). In the loop, a nonzero GetCameraCount now means "not listed yet" instead of an expectation failure, since the count can fail before discovery has finished. The parameterised fixture then derives from the base and WithParamInterface, and TearDown stays shared.

For the upgrade I use FPGA type 204 with hardware version "v3.0", the 4 MiB flash layout. The comment records the element areas at 0x185000 and 0x1C5000, the marker at 0x184000 and identity storage from 0x102000. The test snapshots the identity range before upgrading. It builds a file for sensor 14 on board 0xAA310006 with a firmware element and an FPGA element, and runs CameraUpgrade with a progress callback. Afterwards it checks the following:
- each payload sits at its area;
- the marker bytes are 0x19 0x07 0x19 0x20 repeated;
- the identity range is byte-for-byte unchanged;
- progress runs from 0 to 100.

The identity check guards against an erase that reaches past the marker block. The shared upgrade test helpers come in through a new include.

A file naming board 0xAA310003 must then be rejected with -4, and the camera must keep control and still stream a frame at the FPGA width. A refused upgrade should not leave the camera unusable. Whether the upgrade code really returns -4 and uses these addresses for type 204 still needs a look in the upgrade implementation. I also update the file header comment to mention the upgrade.